The gap refiner is slow on large entities. For every candidate vertex of R, testCandidate measures the distance to every vertex of S and every segment of S, even when most of them are plainly far outside the search distance. Searches over long polylines therefore cost far more than they need to. I want testCandidate to skip geometry that obviously cannot matter, while the pairings it picks and the gaps it refines stay exactly what they are today.

Today testCandidate walks all n vertices of S through refinerVertexAt. It computes (p - v).length() for each one, tracks the runs of vertices within distance d, and keeps a best foot on the segments from previous to v. That is full length math, plus the segment handling further on, for every vertex and every edge, even when the whole segment sits far off in x or y. I can add a cheap axis-aligned rejection. If p lies more than a margin beyond the bounding box of v and previous in either axis, no point on that segment can be within d. I make the margin generous, d + 1.0 plus a relative term, so that rounding in the later exact tests can never disagree with the skip.

The catch is run state. While inRun is true, a far vertex is what ends the run, so I must not skip it. I only skip when we are not in a run. In that case a far vertex cannot start a run either, and a far segment could only give an edge beyond the search distance. Vertex 0 has no segment yet, so I test it against a degenerate box of v with itself. In both skip paths I still set previous = v, so the next segment is formed correctly. Tests should compare the chosen pairings before and after on long polylines. They should also cover a segment whose endpoints are both far while its middle passes near p, which the box test correctly keeps. The rest of the loop needs a look to make sure nothing else depends on visiting every vertex.